Solving a star pointing copies the whole table of bright objects into its result, and the program then moves that copy back into StarTable. The solve should instead update the caller's table in place: the program's passes run over StarTable directly, and callers can hand it any table they like.

Right now SolveStarPointing takes only the astronomy and the input. The Passes constructor copies *in.search.objects.table into out_.objects and points its own BrightObjects at that copy. PlaceBodies then writes the Moon's and planets' rows at the alignment time into the copy. TakeStarPointing moves p.objects into s.StarTable. So each solve copies the table, and the input's view of the table is detached from what actually changes. The test has to keep its own copy just to keep in.search.objects.table valid while RecomputePointing moves StarTable. I'd rather the caller pass the table explicitly as a mutable reference. Passes keeps a reference to it, FirstStar reads from it, PlaceBodyRow writes to it, and the objects field leaves StarPointing.

The chart callers, ShowAltazPointing and ShowEquatorialPointing, pass s.StarTable, and TakeStarPointing stops assigning it back. The header comment should say the table's rows are read as in.search.objects describes them, whatever table that points at. The test then solves each run on its own copy of the pre-run table. It should check that two solves from different astronomy states leave identical tables, and that each body's row matches the program's StarTable while differing from the table before the run.